When the launcher runs in German, the Help button still opens the English help page, though a German page can sit beside the launcher. Help should open the page in the language the window speaks, when one exists, and fall back to the English page otherwise.

Right now MainWindow::OnHelp always opens GetFilePath(HelpFile), whatever catalogue InstallTranslations loaded. The translation file tells me the language in use, so I want to remember it when the catalogue is installed. I'll take QTranslator::language() up to the first underscore, so "de" and not "de_DE". Then a helper in the translations file can build LauncherHelp.<lang>.html in the application directory. It should return that path only if the file exists, and otherwise GetFilePath(HelpFile). Keeping the language in a function-local static beside InstallTranslations keeps it tied to what was actually loaded, rather than asking QLocale again, which might name a language that has no catalogue. English leaves the language empty, so the existence check never runs and the help path stays the same.

OnHelp has to call the new helper. The German test should check both cases: with no German page it gets the default path, and after a German page is written next to the launcher it gets that page. Apart from that, a data-driven test should check that every text a help page marks with class "ui" appears in some launcher window in that page's language.